Passing a text argument into the engine costs more memory than it should. Every text is converted into a block of the heap's, even pure ASCII that is already in the engine's encoding, so a large JSON text briefly sits in memory two or three times. After the engine has copied it, the converted block is kept in reserve rather than returned. Builds configured with no reserve slots at all also misbehave when a large block is released. Text arguments should cost only what they need, and releasing memory should work in every configuration.

Today `Free` on a large block goes to `PutLarge`. If the size falls within `kSpareSmallest`..`kSpareLargest`, that function looks for the smallest entry in `spares_`, starting from `&spares_[0]`, and swaps the block in when that entry is smaller. When `kSpares` is zero the array has no first element, so that start point is out of range. The test for reserve reuse already has to skip in that configuration, because the C library does that caching itself there. So the search should start from null and only replace a place it actually found. With no slots, the block then falls through to `std::free` and the `held_` adjustment after it.

The caller side is changing too. `EncodeArgument` will measure the exact converted length with `LengthInForms`. When that equals the byte count, the caller's bytes are already ASCII and are pushed as they are. Otherwise the text is converted into a scratch block of the heap's, which `EvalBody` frees right after `duk_push_lstring` so the engine's copy never shares memory with ours while the function runs. I don't want that scratch block going through plain `Free`. That would park a one-off conversion in reserve, possibly evicting a spare held for later texts, and keep `held_` up after the text is already gone. I could add a "don't keep" flag to `Free`, but then `Free` would have to re-derive where the block came from. Instead I'll give the allocation side the answer: `TakeLarge` and `Large` gain an optional `fromReserve` out-parameter, set only when a spare is handed out. `AllocateScratch` clears it first, since the size-class path never touches the reserve.

`FreeScratch` then has three cases. A null block does nothing. A block that came from the reserve, or whose `ChunkOf` is non-null because it is a class block, goes through the normal `Free`, so a reserve block returns to its slot and class blocks return to their chunk. Anything else was a fresh `malloc`. It is released with `std::free(Header(block))`, and `held_` drops by `LargeSize(block) + kHeader`, which matches what `PutLarge` subtracts on its own free path. I should still check that the malloc branch of `TakeLarge` adds exactly those bytes to `held_`.

`EvalOp` needs a separate `scratch` pointer and the flag, because `text` may now point at the caller's bytes, which must never be freed. Tests should cover these cases: `PutLarge` with `kSpares == 0` doesn't touch `spares_` and frees; a scratch block taken from the reserve returns to it; a freshly malloc'd scratch block leaves the reserve unchanged and `held_` back at its earlier value; and an ASCII argument's text points at the caller's bytes with no scratch block.